The WaveWhirl rendered-frame tests only exercise the default OpenGL path. The scene should be checked on every renderer the project supports: desktop GL, GLES and core profile. That way a regression that shows up only on one backend is caught, and every scene's frame tests behave the same way.

Right now WaveWhirlFrames is a plain fixture. SetUpTestSuite calls session.startOpenGl() once, stores the result in a static available flag, and precalculates the scene with precalcWaveWhirl if a window came up. SetUp skips when available is false. Because of that, the test only ever runs against whatever renderer startOpenGl picks. I'll make the fixture a TestWithParam<Renderer> and instantiate it over Renderer::gl, es and core, naming the instances with rendererTestName, as the other scene suites are doing.

A static flag and suite-level setup can't express "which renderer", so SetUp will call session.useOpenGl(GetParam(), precalcWaveWhirl). It should switch the window only when the renderer changes and precalculate again on each switch, since GL resources don't carry across contexts. It returns false when no window is available, and the test then skips as before. SetUpTestSuite and available go away. TearDownTestSuite still stops the session. The test becomes TEST_P, so WhirlBetweenBeatsAndWhitePulseLater now checks its frames once per renderer. The resets of state and random in SetUp stay, so each parameterised run starts clean.